The unchanged-save tests check the picture files unevenly. The first test checks bytes, inode and a link count of one after each in-place save. The failed-save test does less. While a save fails, it never checks that the pictures keep their original inode, so a failing save that rewrote them would go unnoticed. After the recovering save, it never checks that each picture has a single link. These are the guarantees the tests exist to protect. Every place that inspects the companion folder should check the same full set: same files, same bytes, not rewritten, not shared.

Right now each test walks the map returned by Pictures(companion) with its own loop, and the loops have drifted apart. SavesInPlaceKeepThePicturesTheFirstSaveWroteAndLeaveNo... compares bytes, inode and links == 1. In AFailedSaveLeavesThePicturesCarriedForTheNext, the loop inside the failure cases compares bytes and links but not inode. The loop after the final Save compares bytes and inode but not links. All three assert a hard-coded size of 2 rather than the size of the first snapshot. That gap is how a regression could hide. If a failing step rewrote a picture into a fresh file, or the recovering save left a picture hard-linked to a staging copy, the failed-save test would still pass.

Patching the two weaker loops separately would fix today's gap, but the loops could drift again. Instead I'll pull the comparison into a single helper near Pictures and call it in all three places, so every check is identical. The helper takes the current map and the first snapshot. It asserts equal sizes against the snapshot instead of the literal 2, then checks, per name, equal bytes, equal inode and a link count of exactly one. Each check gets a message naming the picture. A helper with ASSERT_EQ must return void, and a failed assert there only returns from the helper. That's acceptable, because the caller's remaining work is just more checks or the next round, and the SCOPED_TRACE(round) context still applies.

I need to confirm the stricter checks hold after a failed save. The inode must match at every FailAt step and count, which is what the test's name promises, so any step that fails this points to a real bug in the save path rather than in the test. The now() lookup with at() will fail loudly if a name is missing. That fits, since the sizes match and the names should too.